In the reaction editor, a Mother- or Daughter-isotope name typed with a blank or a "!" is not refused. The name is then taken in, and on reading back it comes out joined up or cut short at the "!". The editor should refuse such a name at OK, the same way the other name editors do, and leave it on screen for the user to fix.

Today reaction_accepted warns only when an isotope field is missing, then goes on to the rate. It never looks at what the name holds. As the user types, name_typed clears out characters that BAD_ISOTOPE rejects, with a single warning. For a blank or a "!" that clean-up is a hazard: taking out a blank silently joins the name up, and dealing with a "!" would cut the name at the point where the user stopped looking. So in name_typed I want a blank or "!" caught first and left in the field, with the existing clean-up running only after that check passes. I also want the fault stated at OK through the shared name_accepted check, so the message has the same wording as the concentration, exchange and heat capacity editors.

I run the check for MOTHER and then DAUGHTER, after the "Missing" warnings so that a blank field still gets the message it gets now, and before the rate is read. I label each field "Mother-isotope" or "Daughter-isotope" to match the existing warnings. A test should type "A B" or "B ! typed" into each isotope field and press OK. It should expect the broken-name message, the editor shown again with the name as typed, and the saved case unchanged.